After joining clips to WAV, later file choosers inherit settings from that join: its title, flags and folder. Choosers with no title of their own open with a blank window title instead of the usual "Open" or "Save As". Each chooser should be built only from its own request. Only the last chosen file should carry over, and only into choosers whose filter lists it. The shown title should be checkable in tests.

Right now `QtDialogs::fileDialog` passes `request.title` straight to the `QFileDialog` constructor. When the title is empty, that probably counts as setting the title explicitly, so Qt never falls back to its own "Open" or "Save As" caption. The shared `CommonDialog` state is going away, so choosers with no title of their own will send a request with an empty title. The blank title would then show on each of those choosers. I will only call `setWindowTitle` when the title is non-empty, leaving Qt's default in place otherwise. I also want a test to check what a real `QFileDialog` shows without running `exec()`. So I am moving all the request-to-dialog setup into a free `prepareChooser(QFileDialog&, const FileRequest&)` that a test can call on its own dialog. The resize and `exec()` stay in `fileDialog`.

Because the helper may now be handed any dialog, it should not assume defaults. I will set `DontConfirmOverwrite` explicitly from `!(request.flags & 0x2)` in save mode, rather than only turning it on. The filter, initial directory and selected file handling stay as they are. The matching work lives elsewhere: `CommonDialog::show` is replaced by `offeringPrevious`, and each click handler builds its own request. Tests should pin down several things. After a join to WAV, each chooser should ask with an empty title and its own filter, flags and folder. The previous file should be offered only where the filter lists it, including after a cancel. A prepared dialog should show "Open" or "Save As".